Building the screen picture into a caller's image is slow: every pixel is recomputed from the ink layer and the windows' layer, although ink is rarely present. The picture is requested often, so it should be cheaper while producing exactly the same pixels.

Today `PictureInto` sets the width and height, resizes `picture.pixels` to match the windows' layer, and then calls `Apply(m_ink[i], m_windows.pixels[i])` for every index. Ink is usually sparse, such as an inverted frame or a line, so almost all of those calls probably return the windows' pixel unchanged and the work is wasted. My plan is to assign `m_windows.pixels` to `picture.pixels` outright. That copy reuses the memory the caller's vector already holds. Then I walk `m_ink` and apply ink everywhere except across stretches of eight entries that are all zero.

To pass over clean stretches quickly, I read eight ink entries at once into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and skip all eight when the value is zero. This assumes ink entries are one byte each, which needs a check. The tail shorter than eight falls through to the per-pixel path, and so does any word that contains ink. The whole approach depends on `Apply` with zero ink returning the pixel untouched, which I still need to confirm. A test should compare the result against the old per-pixel loop for blank ink, dense ink, isolated ink, and sizes that are not multiples of eight.